Several filtering test files each keep their own copies of the same small helpers. These are the two dictionary guids, the 150% selection-mode constant, a builder for "the colour of feature 20 is one of these values", a builder for "option 10 of feature 11 selected or not", and the boilerplate that wraps one leaf in a one-term form. The copies drift apart in naming and detail. Any change to how these forms are built has to be repeated file by file. I want the FltObjects tests to use one shared set of these forms and constants, as the other filtering tests will, so that every test describes its filters the same way.

Right now the FltObjects test file defines kDicoA, kDicoB and kMode150 in its anonymous namespace. It also defines colours(), which builds a KuvDnfSelectionEff on Guid(20), puts each value into it and wraps it in a KuvDnfAndTermMap and a KuvDnf with DNF_COND_NONE. A local option(bool) builds a KuvDnfOptionEff on Guid(10) and Guid(11) with Selected and the given negation. The binary-comparison and intersection test files carry near-identical copies. The fast-path test spells out the same term-and-form wrapping inline, and the filtering test support header has its own optionDnf(option, negated).

The root issue is duplication rather than a fault. One shared header of forms can hold formOf, colours, optionDnf and the constants, and every file includes it. I'm choosing to reuse the existing optionDnf signature, where feature is option + 1, and not keep option(bool). optionDnf(10, negated) yields exactly Guid(10) and Guid(11), the same as option(), so the call sites change but their meaning doesn't. Keeping option() as a thin local wrapper would leave the inconsistency in place.

Edge cases are mostly about name clashes. This file uses `using namespace kuv_test` and will add `using namespace filtering_test`, so the shared names must not collide with anything in kuv_test or with helpers still local here. OneName and filterOf stay local. Files that keep their own constants, such as kStrict, kDws, kChange and kActivation, must not clash either. One file currently defines kMode150 itself and will pull it by a using-declaration once it comes from the shared place. The support header's optionDnf moves to the shared header. The support header then includes the shared header so existing users still find it.

For tests, FilterInclusion should behave exactly as before. That covers the KUV_E_FLT_SELECTION_MODE trace against the strict filter, the KUV_E_FLT_OPTIONS traces for options in the config-change domain and for options elsewhere, and the E_NOTIMPL trace from isEqual. If those expectations still hold unchanged, the shared builders reproduce the local ones.